The C++ sources no longer match what the project's formatter produces. Some statements are wrapped for a narrower width than the configured one, and a few lines run past the limit. Includes and using-declarations are also ordered inconsistently across files. Running the formatter over the tree therefore touches many files, which buries real edits in unrelated reflow and makes any format check fail. The wanted outcome is a tree that already equals the formatter's output, with no change in behaviour anywhere.

In this file the test PKI helpers carry wraps from an older, narrower layout. In AddAltNames, the Check condition for a DNS name is split across lines even though it fits on one. In MakeCertificate, the call to X509_NAME_add_entry_by_txt that adds the CN entry breaks its arguments at a different point than the formatter would. Going the other way, the single-line for loop in TestPki::ChainOf that builds intermediates is longer than the limit allows. None of this affects what the code does.

I will let the formatter decide the layout and not hand-tune it. That way the next run is a no-op. It also avoids scattering formatting-off comments to keep the old shapes. For the ChainOf loop, the formatter moves the unbraced body onto its own line. The body is still the single assignment to issuer, so the loop means the same thing. Adding braces would be a style decision the tool does not make, so I leave it out of this pass. The same reformat has to run over the other sources as well. There it also reflows failure messages, regroups system headers next to gtest, and reorders using-declarations. All of that is layout only.

Because nothing semantic changes, the existing tests should pass untouched. This includes the certificate-chain, end-to-end and width-table tests. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards.